The change poll rescans every flag of every channel and every equaliser band on each pass, even when nothing has been edited since the last pass. The poll should be able to skip a channel, including its equaliser filters, when nothing in it has been marked since a scan last found it clean. That saves the link worker needless work.

Today each CFilter keeps its own dirty flag as a plain atomic int, and CKTVEQ only owns its filters, so nothing in the equaliser reports to the channel that a band was marked. To let the channel tell whether anything changed, every filter's flag has to count into the channel's change count. The equaliser is the natural place to wire this: it hands the count to the filters it already has and to every filter appended later. A filter can be marked before it is appended, so Append bumps the count so the poll scans again. I could have the channel walk the equaliser's filters and set the count on each one, but then every later Append would need the same care. Keeping the pointer in CKTVEQ avoids that.

The count pointer starts null. The channel must declare m_changes before m_eq, and it calls SetChangeCount in its constructor. CopyFrom copies only elements, so it probably should not touch the pointer, but that needs a look. A test should pin down three things. Marking a band bumps the channel's ChangeMarks. A band appended after SetChangeCount counts into the same place. An Append itself moves the count, so a clean channel is scanned again.